The player dialog's tactics tab offers plan edit, previous and next buttons for both bowling-plan slots even when no ball is left to plan, such as after the match has ended or during a break. A plan only affects balls still to be bowled, so these buttons should be greyed out at those times. They must stay enabled during live play.

The existing dialog test checks that the six plan buttons (edit, previous and next for each of the two slots) stay within the table and that pressing edit hands the plan to the editor. It never checks whether they should be available at all. From what the test exercises, the dialog probably enables these buttons unconditionally whenever the tactics page of a bowler is shown. The fix is to enable them only when the match state still has balls to come, and to grey them in kStateMatchOver and at breaks. I want this driven by the match state rather than by something looser such as the innings number, because a match can be over while curInnings still points at a valid innings.

For the test I reuse the existing fixture. I open the dialog on the end bowler mid-match and assert that all six buttons are enabled. Then I reset the dialog and drive the match to completion. Because nobody coaches the side, the autoplay can play the match out with the stop point set to AUTOPLAY_END_OF_MATCH. Next I assert that runAutoplayToStop succeeds and that the state is kStateMatchOver. Finally I reopen the dialog on innings 0 for the same slot and expect every button to be disabled. This needs the match autoplay header. Covering breaks separately can come later if a stable way to reach a break is available.